A relayed DM pushed live by the relay comes with no receipt, so the sender cannot know whether the recipient's daemon actually filed it. The recipient should send back an acknowledgement to the device that sealed the message, naming the message by its timestamp, so the sender can stop resending it.

Today relay_cast_peer_msg builds a SealedInner by hand for each of the nick's other devices: plain version, from, to, to_device, the Cast channel, the current time and the body. It then seals that with relay_seal::seal_envelope. The receiving side will now need this exact sealing too, to send an Ack back to the sender's device. Copying the field-by-field setup into a second place invites the two to drift apart. So I'll move it into one relay_seal helper that takes own key, from, to, device and body and stamps the time itself. This loop then calls that helper and keeps its skip-on-failure behaviour.

The receiver should acknowledge only Dm-channel messages that it stored, or that were already held as duplicates. It should not acknowledge anything it could not store. The Ack carries the inner timestamp, because a relayed copy has no id.

The sender side also has to change. relay_mailbox_send should take the relayed DM and, when a message is accepted but not mailboxed, wait for a receipt instead of retiring the spool entry.

Tests should check these things:
- Live delivery, mailbox delivery and a duplicate each produce one Ack, naming 77 and addressed to alice's device.
- The Ack opens on the Cast channel.
- A DM that could not be stored produces no cast at all.